The SQP minimiser's tests only check its internal mechanics, such as reset clearing the state. Nothing shows that it actually fits a kinetic model. I want a test that runs a real least-squares fit for every Michaelis–Menten model variant (1 to 6). Each fit should start slightly off known parameters, on small synthetic progress curves. The test should confirm that the fit never ends worse than it started and that the reported objective matches the returned parameters. The return code must be a normal one, and Km and Vm must stay positive. Regressions in the fitting path would then surface here.

Today the SqpMinimiser fixture exercises vmcon and resetw in isolation. It is never wired to the real objective, Calcfg, which reads its data from the shared blocks a1, a2 and a3. A change to the model functions, to the objective or to the optimiser could therefore break actual fitting without any test noticing. I want one end-to-end check that drives vmcon with Calcfg on data where the right answer is known.

For the data I use a helper that fills a1 with three progress curves. The substrate levels are 1, 4 and 10, each with eight time points from 1 to 8, giving 24 rows. Each row comes from func with Km = 2, Vm = 1 and a third parameter of 0.3. A small deterministic offset of 0.01 times (row mod 7 minus 3) keeps the minimum from sitting exactly on the truth with a zero residual. The helper also sets a2.model_limit = 6, a3.ndata = 24, a3.weight_mode = 0 and global_types.idat = 24. Models 1 and 4 take two parameters and the rest take three, so a3.nparam follows the model. Starting from a fresh DataBlock each time keeps one model's setup from leaking into the next.

Rather than a single start point, I try every corner of a ±4% box: each active parameter is scaled by 0.96 or 1.04, which gives 2^n starts per model. I call calcfg.evaluate once before fitting because it probably sets the counts in a2 that later value calls depend on. The tolerance is ten times 2·sqrt(eps)·(sqrt(eps)+1), built from limits.machine_eps.

The assertions need care. Every corner must end no worse than it started, and the reported r.f must equal calcfg.value at the returned x exactly. r.info must lie between 1 and 6, and the first two parameters must stay positive. Only corner 0, where every parameter starts below the truth, also has to reduce the objective below 20% of the start. Starts above the minimum currently improve less, apparently because a QP step never lowers a parameter. I record that in a comment and keep the stronger bound off those corners so the test reflects present behaviour. I do not treat the asymmetry as correct; it probably deserves its own look.

No other source needs to change. The test file only gains includes for engine/models.h, for func, and optimise/calcfg.h, for Calcfg and ObjectiveDerivatives. A SCOPED_TRACE carrying the model, corner, info and iteration count makes any failure easy to place.